Starting real time is not finished when the view receives the real-time mode. Every real-time test has to call the mode's open() inside the view callback before anything is usable: the engine live, the real-time defaults loaded, the controls at neutral. A real view should not need to know about that step. If it skips it, nothing is set up. Activating the start-real-time command should give the view a mode that is already open. Also, switching the attack detector off should be recorded in the window's settings, not only in the engine.

Today each real-time test sets view.realTime to a lambda whose first statement is mode.open(). Only after that do the tests check window.engineLive(), the neutral controls (gain 100, quantize 0, transpose 0), that window.settings() equals default_realtime.set with an empty settingsPath, or that start() fails with "No Sound Device". So the tests do the opening step for the window. That hides whether the window's own path for command::kStartRealTime leaves the mode ready. Probably it builds the mode and hands it to the view straight away. A view that just shows the dialog and reacts to the user would then see a mode that was never opened.

I want opening to belong to the window. It should open the mode before it calls view.realTime. Then the view callback starts with a mode whose defaults, engine state and controls are already in place. I prefer this to keeping open() as a duty of each view. That duty has to be repeated in every front end and is easy to forget. The only behaviour a user ever wants at that point is an opened mode. What open() does should stay the same; only who calls it moves.

Then every test stops calling mode.open() itself. Their expectations stay the same and now check what the window does on its own. For example, OpeningAgainKeepsTheDeviceAndStartsTheControlsFromNeutral still checks that a second entry resets the controls and keeps the device. WithoutAnInputTheWindowSaysSoAndStaysUsable still expects start() to fail with the notifier text and the MIDI port log "close 0". Those now only pass if the window opened the mode for the view. I need to make sure nothing opens the mode twice. A second open on the same entry could reset controls or capture state that the view has already changed. Every place that hands a mode to the view needs checking so it opens exactly once.

While in ItsOwnDefaultsApplyAndTheSliderMappingsReachTheEngine, I also want the attack-detector toggle pinned down in the settings. The test already checks that attackSensitivity reaches the engine and the settings (77), and that engine().attackDetectorOn is false. It does not check window.settings().attackDetection. If that field keeps its old value, leaving real time or saving settings could bring back a detector the user switched off. So the mapping should write attackDetection as 0 when the detector is off. The test should assert that, alongside the existing engine checks.

The tests should pin down two things. First, no view has to open the mode: everything the old tests saw after calling open() must already hold on entry. Second, the detector switch ends up in the settings record as well as the engine.